The file receiver stalls its main event loop on disk writes. When a request fails, such as a sender disconnecting, it waits for the disk writer to drain everything queued, which can be up to 4 MiB, before it cleans up. Finishing a file also blocks until the disk has every byte. On a slow disk the whole receiver freezes, and the next batch is not served. Failures and completions should not hold the loop. A failed request should leave no partial file right away. A disk error should still fail the file with the system's reason, and be logged.

Today `ReceiverBatch::finishFile()` returns a `FileAnswer` directly. Inside, it calls `m_writer.finish()` and blocks until the writer has flushed the file, then renames the part file and answers "OK" or "FINISHED". `writeChunk` hands pieces to the writer, and `writeBacklogFull()` already lets the socket side pause. So the write path is asynchronous, but the two ends of a file's life are not. Completion waits for the disk on the main thread, and so does failure. A failed request waits for the writer to drain its queue before the part file can go.

I want to make `finishFile` take a `done` callback and return at once. The writer's finish gets a completion callback carrying the write error, and the rename and answer move into a separate `completeFile(int writeError)`. I could keep the synchronous signature and only speed up the drain, but any wait on the loop is still a wait. And the server side already pauses and resumes reading around the backlog, so an asynchronous answer fits how it is built.

The risky part is that the file can be given up between `finishFile` and its answer, through `failRequest`, a new `beginFile`, or destruction. I plan to give each `CurrentFile` a `serial` from `m_fileSerial`. The callback captures the serial and does nothing when `m_file` is gone or has a different serial, so a stale completion never renames or answers for the wrong file. I also add a `finishing` flag. While it is set, `writeChunk` and a second `finishFile` answer NoFileInProgress, and `finishing()` exposes the flag so the server can tell that state apart. `failRequest` must remove the part file immediately, even while queued pieces are still draining into it. Those writes then land in an unlinked file. The part file also becomes a value-type `part_file::PartFile` with `isOpen()` in place of a `QFile` pointer.

In the tests, every caller of `finishFile()` needs adapting. I'll add a `finish()` helper on the test `Receiver` that stores the answer from the callback and spins with `test::waitUntil`. On a timeout it returns an Interrupted failure. `receive`, the disk-full rlimit test and the stale-part-file test then go through it. To control timing, the writer needs an injectable write function, reached through a `diskWriter()` accessor on the batch.

The first new test slows each write to 20 ms, queues 15 pieces of 256 KiB and fails the request. It should find the storage folder empty at once, hidden files included. A zero-delay timer must fire while fewer than 15 pieces are written, which proves the loop ran on. A following small batch must answer "FINISHED" before the old pieces all drain. Afterwards the total reaches 16 writes, and only `next.txt` remains. The second test makes writes return ENOSPC. Once `diskWriter().error()` is set, the next `writeChunk` must give WriteFailed with a message ending in `strerror(ENOSPC)`. After `failRequest` the folder is empty, the log holds "FILE_TRANSFER_HOST: Cannot write ", and no batch is in progress. It also covers a small file whose only write fails with EIO inside finish: there the failure has to come back as the file's answer.

A transfer-level test on a slow disk is also needed. It should check that the backlog stays near `DiskWriter::maxBacklog`, that the loop keeps ticking, and that the file arrives byte-identical. The server code that now waits for the callback still needs a look, to confirm it keeps the response pending until `done` fires.